A copy made without permission to replace an existing file still writes into a hidden, named temporary file next to the target. If the process is killed mid-copy, that stray file stays behind in the user's folder. Such copies should leave nothing behind, even when the process dies, wherever the file system permits this. The documentation of the copy function should then state exactly how the copy behaves.

Today every copy writes into a hidden named temporary file in the target's folder (recognised by IsCopyTemporaryName). It gets the target's name only when finished and is removed on failure or cancel. A killed process skips that cleanup. When replaceExisting is false, I can instead open an O_TMPFILE file, which has no name at all, and link it in with a no-replace step at the end. The named temporary stays for replaceExisting, where a rename over the target is what we need. O_TMPFILE isn't supported everywhere, so the doc says "where the file system allows it".

This moves the check for a target that is the source itself. Without replaceExisting, the copy only finds that out when it tries to take the name. At that point, an EEXIST whose holder is the source (also through hard or soft links) has to become EINVAL, not a retry under the next free name. Tests should cover both conflict modes for self, hard-link and symlink targets. They should also check that an existing file, a folder or a dangling link keeps its name while the copy lands at a[1].txt. I'm updating the header comment to describe both paths.